The SQLite function helpers for reading a text argument, returning text, and raising a numbered "[n] message" error are defined privately in this file and likely duplicated elsewhere. They should live in one shared place so every T-SQL function reports errors and handles UTF-8 the same way.

This file defines three small helpers in an anonymous namespace. Texto turns a sqlite3_value into a QString using the UTF-8 bytes and returns a null QString when the text pointer is null. Devolver encodes a QString as UTF-8 and hands it to sqlite3_result_text with SQLITE_TRANSIENT. Fallar builds "[number] message" and passes it to sqlite3_result_error. Other function files in the tsql directory probably need the same code. Copies of it can drift apart, for example in the error-prefix format that callers may parse. I am moving them into a shared ValoresFuncion header under a funcion namespace. Here I only bring them in with using-declarations, so the call sites in this file keep their short names and stay unchanged.

The shared versions must keep the exact behaviour. A null value gives a null QString, the length comes from sqlite3_value_bytes, the copy is transient, and the bracketed number is followed by one space. I still need to check the other tsql files for their own copies and switch them to the shared versions too. Tests should pin down a NULL argument, non-ASCII text round-tripping, and the exact error string.